The document keeps its user options as loose integer fields, several using an awkward 1 = on / 2 = off encoding. The FAT prompt preference is a pair of bare integer constants. The file list model reaches into the document and borrows its item lists, so the GUI reads and writes live document data. The document's options should become plain booleans and typed values, grouped in one place. The list should show its own copy of the rows it displays. The main-frame tests must keep checking the same behaviour in these terms and must stop mutating document items through the model.

The main-frame test fixture turns the scan off by writing doc.searchDisk = scan ? 1 : 2. Later checks compare doc.listMode, doc.showDeleted against 1 and 2, doc.fatPromptMode against kFatPromptAsk, and doc.dirFat against kNoFat. Now that the options live together on the document with real types, these become doc.options.searchDisk as a bool, showDeleted compared to true and false, fatPrompt compared to FatPromptMode::Ask, and options.listMode and options.dirFat. These are the same assertions, just written with the new names, so the behaviour under test does not change.

The harder part is two tests that reach through the model into document items. The "can't change directory" test takes a FileItem& from v.model().itemAt(...), sets ATTR_DIRECTORY on notes.txt, tries to enter it, and clears the bit again afterwards. The unsaved-selection test assigns ITEM_SAVEDFILE straight into itemAt(...).kind. With the model holding its own rows instead of pointing into the doc's lists, mutating through itemAt no longer touches anything shared, and probably no longer compiles against a const accessor. For the saved case the model gains a markSaved(row) operation, which is what a real save reports anyway, so the test calls that.

For the bogus directory I rebuild the model's rows. I walk every row and copy the item together with shownName(r), because the model no longer looks names up in the doc's found list. I set the directory bit on the copy named notes.txt and hand the set back with setRows. Because the doc's data is never touched, the restore step at the end goes away. The following ID_PARENT_DIR rebuilds the list from the document anyway. I pass an empty RowContext{}. That needs a look: computeIcon dereferences context_.fat for items whose kind falls to the default branch. If the view paints a notes.txt row before the list is rebuilt, a null FAT pointer could be read. If so, the test should either avoid painting or supply a context whose FAT pointer is valid. The context also sets which list mode computeIcon assumes, and for an empty one that is whatever its default is, which does not matter for this check.

I considered keeping a mutable itemAt just for tests. That would reopen the very aliasing the model change removes, so driving the model through setRows and markSaved is better. These are the same entry points the view uses.

The tests should still pin down the same behaviour. With the scan off, lost directories are disabled and asking for all directories leaves the list mode at basic root. Entering a non-listable entry reports "Can't Change Directory to notes.txt" and keeps both the item count and depth 1. A marked-saved row drops out of the unsaved selection, leaving 4 selected. Rejecting preferences keeps deleted entries shown, and accepting them hides #UDGET.XLS. Choosing no FAT for directories sets dirFat to kNoFat and still lists notes.txt.